Opening review with a large backlog makes the program stall. After the due items arrive, the review plan is still worked out on the main thread. A full prompt is built for every due item, even the many that lie past the run's length and are thrown away. The window should stay responsive however many items are due. Building the plan should not cost more than the run needs. The plan must still be the same: the same prompts, and the same count of items whose lesson file or item is gone.

Today `plan` asks the record for every due item and then moves one piece of work off the main thread: reading the other known lessons with `LessonFiles::knownLessons`, and only when some due item belongs to a lesson other than the one played. When that finishes, the callback puts `lessons.lesson()` at the front and calls `ReviewPlan::of(due, found)` back on the main thread. `ReviewPlan::of` calls `ReviewPrompt::of` for every item whose lesson it has, and pushes only the first `RunLength` prompts. The rest are built and dropped just so that missing items add to `itemGone`. With many due items this work grows with the backlog and runs where it blocks the UI.

I'll run the whole planning on a background thread, every time. The lambda captures its own copies: the moved due list, the played lesson by value, and the file. So it doesn't touch `this` from another thread. It builds `found` with the played lesson first and appends the known lessons when needed, which keeps the order the old code had. I save `due.failure` into a local before moving `due`, because the main-thread callback still needs it to set the problem message. The `asked != plansAsked` check stays, so a stale plan is still dropped. Only moving the knownLessons read, as the code now does, wouldn't help, because the cost is in building prompts.

Inside `ReviewPlan::of`, once the run is full I only need to know whether each item still exists. Stopping the count there instead would change `itemGone`, so I'll add `ReviewPrompt::exists`. It has to reach the same verdict as `ReviewPrompt::of` for suffix drills, sentence rows and story gaps, including story gaps for persons that have no answer. The test should check, for every item of every exercise of lesson 7, plus made-up keys and an unknown exercise, that `exists` agrees with `of`.